At startup the window program builds the About window as well as the main window, even though most runs never open About. Building it loads its bold faces and adds work before the first picture appears. The About window should be created only when the user first asks for it. The main window, the loop, the website link on the About window and test-driven runs should all keep working as they do today.

Right now runWindowProgram makes TForm1 and then, straight away, a TForm2. It hands the TForm2 pointer to setAboutWindow and, when options.website is set, calls setWebsiteUrl on it. The beforeLoop hook gets both forms, so tests can reach the About window directly. The cost is that TForm2 and its bold faces are built on every start, before the first frame, whether or not About is ever opened.

My plan is for setAboutWindow to take a factory instead of a ready window. TForm1 calls it the first time the window is needed, through aboutWindow(), and keeps the result. In runWindowProgram, a local unique_ptr<TForm2> owns the window. The lambda captures that by reference and copies options.website, so the URL is still applied when the window is created. The unique_ptr lives until exec returns, so capturing it by reference is fine. Passing a factory keeps ownership in runWindowProgram. I need to check that TForm1 calls the factory only once and caches the pointer. If it does not, each call would replace the unique_ptr and leave stale pointers.

beforeLoop can no longer receive a TForm2 because none exists yet, so its signature drops to TForm1 only. The header declaration, the header comment and every caller change with it. The tests should check that no TForm2 exists among the top-level widgets before the loop, and that triggering N1 creates it and shows it. Fixtures that build their own TForm2 can return it from the factory and call aboutWindow() up front.